In the single-instance test, minimising the main window through the test's X helper moves the input focus to the pointer root under the current time. Afterwards the running program cannot take the focus back when a second start asks it to come forward. The test should not break that hand-over.

XDisplay::minimise sets WM_STATE to iconic, unmaps the window and then calls xcb_set_input_focus with pointer-root under XCB_CURRENT_TIME. The server stamps that focus change with its present time. When the owner of the window later asks for focus again, it gives a timestamp it knows, which is probably earlier than that stamp. The server then ignores the request, so "bring the running window forward" fails for a reason that belongs to the helper, not to the program. When a focused window is unmapped, the focus reverts by itself. So I drop the explicit call and leave a comment saying why, so nobody puts it back. Keeping the call with an older timestamp would only make the helper guess at times.

Because the revert now happens asynchronously, the test that minimises should wait for the window to be hidden and also for m_display.focus() to differ from it, before it starts the second program. That ensures the test starts from a known state. I am also moving the shared connection to a function-local static. That keeps one connection for the whole run, because the server restarts when its last client leaves.